The controller state still exposes the bank-transfer status as a public atomic that anyone can load or assign, plus two loose atomics for the bank and slot of the last handled program. Everything else about banks already goes through the bank store, so these public fields are an odd exception that any thread can write.

The transfer status and the last-handled location should belong to the bank store and be read and set only through it. Transfers must behave exactly as now: receive, transmit, cancel, the grace after a cancelled receive, and closing the editor. The bank-transfer tests must check the same things through the store.

Today the bank-transfer tests read `state->bankTransfer.load()` directly to check `kind`, `running` and `receiveMode` at each step. They check it while the overlay is modal, after a receive completes, after a cancel, across the grace timer, during a transmit, and after the editor closes. `BankTransfers` writes that same public atomic in `startTransfer`, `finish`, `graceTimerCallback` and its destructor. The receiving-exchange tests assign to it as if they were the main window. A second pair of public atomics, `transferBank` and `transferSlot`, records the last program a transfer handled.

The state header's own "who may touch what" notes already say the current bank and program are one atomic word in the bank store. The transfer state is described as one atomic word too, but it sits outside the store as a raw public member. That leaves no single owner, and it hides that the transfer flag and the receive-mode flag are bank-store concerns. They decide whether an incoming program dump goes into its bank or into the edit buffer.

I'm moving `BankTransferState` out of the state header and putting it behind the bank store, with `getTransfer()` and `setTransfer()`. The last-handled bank and slot become one `ProgramLocation` read through `getLastTransferred()`. I could keep the atomic public and only move it into the store, but then callers could still `.load()` and assign freely, which is the problem. A getter and setter keep the whole value as one word for readers on other threads while giving the store the only handle. Splitting the bank and slot into two atomics would let a reader see a bank from one program and a slot from another, so they go together.

In this test file the behaviour assertions do not change, only how they read the state. Each `state->bankTransfer.load().x` becomes `state->bankStore().getTransfer().x`. The same swap is needed in the main-component test, the bank-commands test and `BankTransfers` itself. The receiving-exchange helpers `startBankReceive` and `endBankReceive` need it too, and their check of `transferBank` and `transferSlot` becomes one comparison against `ProgramLocation { 1, 127 }`. Whatever writes the last-handled location during a receive probably has to call the store instead of the old atomics. I still need to look at that and at any other reader of `transferBank` or `transferSlot`.

The edge cases are the ones the tests already guard. After a cancelled receive, `finish` keeps `receiveMode` set so late dumps land in their slot. The grace callback clears it only when no new transfer is running. A transfer started during the grace must keep `running` and `receiveMode` true after the callback fires. A transmit never sets `receiveMode`. The destructor must reset everything, because nothing else would end a transfer once the editor is gone. The store's setter must replace the whole value, never merge fields, or these resets break.

The tests should still pin down each of these. During a receive, `kind` matches the requested kind while the overlay is modal. After completion or cancel, `kind` is none and `running` is false. `receiveMode` survives a cancel until `graceTimerCallback` and is then false. It stays true for a transfer begun during the grace. It is false for transmits and after the editor closes. The exchange test should pin the last-transferred location as one value, so a half-updated pair cannot pass.